The seed retrieval unit tests start a Python fault mirror as a child process for the DownloadSeed cases. That makes the unit suite need python3 and a helper script at run time, and it slows the run down. Some tests also cover paths that every integration test already exercises. I want these tests to run on in-process scripted mirrors only. They should keep the failure behaviour and the mirror ordering under test and drop the duplicated good-path checks. The test helpers should stop carrying anything that exists only for the child-process mirror.

Today `DownloadSeedTest` writes the seed file into a scratch directory with `WriteFileBytes` and starts two `FaultMirror` objects. One is keep-alive and the other runs with `--connection-close`. Each is a `popen` of python3 running a fault mirror script that reports its port through a file. The cases select behaviour by URL path: `/cut`, `/wrong` and `/404`. `GetTorrentTest` already works against `test::ScriptedServer`, which runs in process. So the download tests are the only thing that ties the unit suite to python3, to a script found through `BRELVANE_SOURCE_DIR`, and to polling a port file.

I'll rebuild the download cases on `ScriptedServer`. Each mirror in a case becomes its own server with a single scripted connection that gives its one answer, and its URL goes into `configured_mirrors` in order. Content-shaped answers go through `Serving`. I'll add a small `Serving404` for the "404 Not Found" reply. For the corrupt-data case I take the real content and flip one bit at offset 5000. That keeps the length right and makes a part digest fail. I'm not teaching the scripted server to cut a body short mid-transfer. I'm also dropping the `/cut` and `/wrong`-then-good cases. They mostly restate "a bad mirror, then a good one succeeds", which the 404-then-good case already pins down. Each case now checks exactly one log text and count, so the `logs` vector shrinks to a single pair.

The edge cases are these. With no mirrors the result is false and "L1 HttpList is empty" is logged once. With one good mirror the result is true, "L4 Requesting seed: " is logged once, and the file on disk equals the content. A cleared running flag gives false and no "Requesting seed:" at all. A 404 followed by good content gives true and one "L1 Request seed fail. result: -2, http_header:  HTTP/1.1 404". The corrupt-only mirror gives false with `passes = 3` and three "Requesting seed:" lines. The existing check still verifies that nothing was written. Each server scripts only one connection, so on later passes the corrupt mirror probably just gets accepted and closed. That still counts as a request attempt and still fails, which is what the count of three expects.

On the GetTorrent side, the test where the first mirror refuses connections and the second serves is a good path with one refusal beside a good mirror. The integration tests run that on every pass, so I'll remove it and say so in the file header. I'll also fold the running-flag test. It first calls `GetTorrent` with the fixture's still-empty `sources_` to get "L1 Empty http list". Then it sets the two mirrors, drops the flag during the first pause, and expects 2 connections, 2 "Get torrent try fail. ErrorCode: -1," lines, and ten 1000 ms pauses. The third block, with a flag that is false from the start, adds little beyond that, so it goes. The test name changes to match what the test now checks.

In the helpers, `FaultMirror`, `WriteFileBytes`, and the `<cstdio>` include used only for `FILE*` have no users left, so I'll delete them and update the header comment. The `LogCapture` destructor currently calls `::testing::Test::HasFailure()` to print the last 60 log lines. That is the helpers' only gtest dependency, so I'll remove it along with the gtest include. That leaves the helper library free of gtest. The cost is losing that failure dump. The test file gains `<memory>` because it now holds the servers in `unique_ptr`s.

What the tests must still pin down: the order of `configured_mirrors` is respected, with the good mirror after the 404 actually serving. The retry pass count shows up in the log count. A cleared running flag prevents every request but not the pauses. A failed download leaves no seed file. Per case, the file written is byte-for-byte the content.